A club database whose file name comes near the file system's 255-byte limit does not work fully today. Creating it, backing it up, writing to it in a transaction and compacting it all need files beside it whose names add a suffix to the database's name. Such names can go past the limit, so these steps can fail on a name that the system itself accepts. Any name the file system allows should work through all of these steps, with or without the usual extension. Afterwards only the database and its backup should remain in the folder.

Every operation on a database file today probably derives its side files by appending to the full file name: SQLite's "-journal", the backup name from kol::backupPath, and whatever temporary file kol::compactDatabase writes before replacing the original. With a name of 248 bytes, appending "-journal" gives 256 bytes and the open fails. At 247 bytes the result is exactly 255, which still fits. Those two lengths are the edge I want to pin down, together with 255, the limit itself, where every suffix overflows.

Rejecting long names would be the easy way out, but it would refuse files the system lets users create. I'd rather give a side file whose usual name is too long a fitted name: shorten the stem and keep it recognisable and unique. The cut has to fall on a character boundary in the encoded name. If it splits a two-byte character, the result is invalid, so the test builds names from umlauts that take two bytes each, with one "n" to make up an odd byte count. The backup must stay findable through kol::backupPath, because the test compares against that name. How SQLite's own journal name is handled for the connection still needs a look. The transaction with 2000 inserts has to succeed at 248 and 255 bytes.

The test should create the file, back it up, write rows in a transaction and then delete them. It should then compact the file and check that it shrinks, that it still opens, and that it holds exactly one row. Finally, the folder must contain only the file and its backup, so no fitted temporary or journal file is left behind. One extra row uses a 255-byte name without an extension, so fitting must not depend on a ".kol" ending.